The online site's ledger can only live in one SQLite file, and that file is held by a single running copy. We want the ledger to also be storable in PostgreSQL, so that any number of copies of the site can share it. The ledger route tests must keep running against a real SQLite file under the new storage arrangement.

The ledger route test fixture opens a concrete `Ledger` through `Ledger::open` with the minimum password cost. It keeps its own `Limiter` member and builds a `LedgerContext` from the ledger, that limiter and `false` for `behindProxy`. `LedgerContext` is becoming a single `LedgerStore& store` plus the proxy settings, with the limiter gone from it. The SQLite implementation sits behind that interface as `SqliteLedger` in `online/store/sqlite/ledger.hpp`. So this test no longer compiles as written. Where rate limiting now lives probably deserves a look: either the store owns it or the server sets it up. Either way the fixture stops holding a `Limiter`.

The fixture should include the SQLite ledger header and open with `SqliteLedger::open(root / "ledger.db", PasswordCost::minimum())`. It should hold a `std::unique_ptr<SqliteLedger>` and pass `*ledger` and `false` into `LedgerContext`. I'm keeping the concrete SQLite type rather than going through the generic store factory so the test stays pinned to a real file in the temp folder. `setPassword` is still called on the ledger directly. The existing checks on login, tokens, sync refusals and CORS should pass unchanged, and that is what shows the route behaves the same behind the store interface.